In the repeated-failure test, the assertion that checks the first line's text runs past the project's line width, so the file does not conform to the shared formatting. Bring it into line without changing what the test checks or the message it expects.

In `TestRepeatedFailure::texts()`, every assertion fits on one line except the one for `Line::First`. Its expected string is long ("the first; repeats are counted, a line per 60 s at most"), which pushes that `QCOMPARE` past the width the formatter allows. Neighbouring sources are getting similar treatment: the matching `case Line::First` in `RepeatedFailure::text()` is wrapped, and the queue-full log call in `CaptureQueue::offer` has its message moved into a local variable. So I'll wrap the call after its first argument and put the expected `QStringLiteral` on a continuation line aligned under it, as the formatter lays it out.

Shortening the message is not an option. The test pins the exact output of `text()` for the default 60 s interval, so the literal has to stay character for character. This is layout only, and the same assertions should pass unchanged. Since `Line`'s equality operator is being dropped elsewhere, I still need to check whether this test compares `Line` values directly anywhere, because that would stop it compiling.